The chart window's title reads "Family Tree Chart :: []" when the chart has no file, and those empty brackets look broken. The children dialog also opens wherever it happens to be rather than next to the menu it was opened from. The title should name the file only when there is one. The dialog should open with its top-right corner at the cursor and still stay on the screen.

Today `UpdateCaption` always joins the title, " :: [", the file's base name and "]", so an unsaved chart gets empty brackets. The children dialog's `showEvent` only passes its current `frameGeometry()` through `KeepDialogOnScreen` against the primary screen, so its position has nothing to do with where the user clicked. I want both rules as small pure functions declared beside `KeepDialogOnScreen`. That lets tests check them without a window or a real cursor. The caption helper returns the title alone when the base name is empty and otherwise appends " :: [name]".

The placement helper takes the cursor, the dialog's size and the screen's size. It builds a rect whose top is at the cursor's y and whose right edge is at the cursor's x, then hands it to `KeepDialogOnScreen`, so the clamping rules stay in one place. The dialog should use the screen under the cursor, falling back to the primary screen. Only the screen's size is passed, so placement on a screen that is offset from the origin probably still needs a look. Tests should pin a plain case, a cursor near the bottom (1024 − 380 − 40 gives 604) and one near the left edge. They should also check both captions, and the dialog placed at a real cursor, skipped where the display cannot move the cursor.